The test helpers have two separate ways to find when flashes and beeps start. The ffmpeg black and silence detection pair also reports an event where the file ends, so tests must count one extra. Other tests use a second pair based on brightness and decoded sound. I want a single way of finding flash and beep starts, so every test measures them the same way and gets only the real events.

Right now `BeepStarts` runs ffmpeg's silencedetect (noise=-30dB, duration=0.2) and reads the "silence_end: " times from the log. `FlashStarts` runs blackdetect (d=0.2, pix_th=0.5) and reads "black_end:" through `LoggedTimes`. The SlotLipSync test has to note that black and silence also end where the file ends, which is why it expects 3 starts for the flash clip. `FlashTimes` uses signalstats YAVG crossing the middle between the darkest and brightest frame. For audio, the AvSync test separately calls `BurstStarts` on `DecodeAudio(file, 44100, 1)`. Those two detectors depend on neither fixed thresholds nor the trailing end-of-file event, so I'll make them the only ones.

I'll rename `FlashTimes` to `FlashStarts` and drop the blackdetect version. `BeepStarts` becomes `BurstStarts` on the mono audio decoded at 44100. In the header, the old comment goes and the new declarations sit next to `BurstStarts`. The AvSync test then calls `FlashStarts` and `BeepStarts`. The SlotLipSync check on the source clip drops from 3 to 2, and the comment about the file end goes away. I still need to check whether `LoggedTimes` has other callers or becomes unused. The tests should pin the exact start counts, 3 in AvSync and 2 for the flash clip, so that a spurious end-of-file event would fail them.